The ticket-request tests carry their own fake ticket service, sample ticket hex and reply-body builder. Other tests that also need to talk to a ticket service cannot reuse them without copying the code. The tests also read the recorded requests straight from a vector that the server thread fills under a mutex, and they read it without taking that lock. The fake service, the sample ticket and the body builder should be shared test support. What it recorded should be readable through a locked snapshot of the fields the tests check, and the existing assertions should keep the same meaning.

Right now this test file defines `HEX` as a 362-character string of 'c', a `ticket_body` helper that formats the JSON reply with hex, host "play.example", port and an expires_at tail, and a `Service` struct. `Service` owns a `test::LocalServer` whose POST handler on "/mint/ticket" locks a mutex, pushes the whole `httplib::Request` into `received`, and answers with the current `Reply`, either as plain content or through a chunked content provider. It also holds a `ScopedEnv` that points `ENV_MINT_URL` at the server. The tests reach into `service.server.url()` and `service.received` directly.

I want to reuse this service elsewhere, so it needs to live in shared test support next to `servers.hpp` and `support.hpp`. I'll move it into a `test::TicketService` in "ticket_service.hpp", along with `test::TICKET_HEX` and `test::ticket_body`. Here I'll keep the local names: `HEX` becomes a reference to the shared constant, so `outcome` and `padded_ticket` stay untouched, and `using test::ticket_body` keeps every call site as it is.

I'll leave the `ENV_MINT_URL` override out of the shared class. Some tests in other places probably want the server without taking over the base address, or want to point a different variable at it. So here `Service` derives from `test::TicketService` and adds `test::ScopedEnv base{ENV_MINT_URL, url()}` as its own member. Base classes are constructed before derived members, so the server is already listening when `url()` runs. The order of destruction also works: the env override is restored before the server goes away. I'll alias `Reply`, though `service.answer({200, ticket_body()})` would still compile unchanged without it.

For the recorded requests, I'll stop exposing a raw `std::vector<httplib::Request>`. The old tests read it without the lock the handler uses. Usually that only works because the reply has already arrived, and it ties the shared header's API to httplib. Instead, `received()` returns a copy taken under the mutex. Each entry holds just what the tests assert on: `path`, `api_key` from X-API-Key, `content_type`, `user_agent` and `body`. `SendsTheKeyAndTheNameAsJson` then takes the snapshot into a local `received` and checks the same five things as before. The "one slash before mint" check on the path still covers how the spaced, slash-padded URL is trimmed, and the test now gets that URL from `service.url()`.

The shared service still has to support both the chunked and non-chunked replies, the status code, and whatever reply was set most recently. The size-then-status tests and `padded_ticket` depend on that. I need to check that the header keeps the chunked provider writing the whole body and then calling `done()`. Otherwise the chunked cases would quietly change meaning. The header lookups should also return an empty string for a missing header, the same as `get_header_value` did, so that tests checking for an absent key behave as before.

No new behaviour gets tested. The point is that every existing test in this file passes unchanged on the shared service. The key check is still that one POST arrives at "/mint/ticket" with the API key, the JSON content type, `USER_AGENT`, and the escaped display-name body. Any new user of the shared service should be able to make the same kind of assertions through `received()`.